A frozen column's wrapped text that needs more lines than its cell holds is cut off silently today, because only single-line text gets the "…" ending. Such overflowing wrapped text should also end in "…", with the whole text shown on hover, so that readers can see that something is missing.

Today cellShownText shortens a frozen column's text that is wider than its cell with a trailing "…". Figures and wrapped texts are expressly never shortened. So a wrapped cell whose text needs more lines than the cell's height allows just paints its first lines and silently loses the rest. Because the cell is never marked as shortened, cellToolTip probably returns empty for it too, and the reader has no way to see the full text.

I mean to keep figures exempt and extend the rule to wrapped text. When the wrapped text, laid out in cellFont within the width of cellTextRect, needs more lines than that rect's height holds, I cut it after the last line that fits and end it in "…". The check runs at each paint, like the current one, so resizing updates it. I need to make sure cellToolTip picks up these cells. Tests should cover a wrapped text that fits, which stays unchanged; one line too many, which ends in "…"; a cell that fits zero lines; and the tooltip returning the whole text.